Listing a folder's files through the shell object gives wrong paths when a file name is not valid UTF-8. The object reads such a name as GBK. A file named with GBK bytes then comes back under the UTF-8 name of another file in the same folder, so that file is listed twice and the real one is never reached. Other names come back under a name that opens nothing. Every path listed should open the entry it came from, and no entry should be listed twice. Entries whose names the program cannot carry should be reported to callers that ask for them, not silently swapped or dropped.

Today `ListFilesByObject` walks `dir.Items(listFolders)` and takes each item's `Name()`. If the name is non-empty and passes the `FileTypeFilter`, it appends `base + name` and calls `rt::DoEvents()` after each item. It never checks that the name it received is the entry's real name. So a file stored as "\xD6\xD0x.txt" is handed back as the text of "中x.txt", and the listing points at the wrong file. Checking that the path exists would not catch this, because the swapped name belongs to a real, existing file.

My plan is to check the object's names against the directory search. Before the walk, and before anything yields to the message loop, I run `FindFirst`/`FindNext` over `base + "*"`. I keep only entries whose directory bit matches `listFolders` and skip "." and "..". Names the search reports as kept go into a multiset. Those it cannot carry go into a separate lost list. During the walk, an object name is listed only if it is found in the multiset, and each match removes one copy. A name the object gives that has no match in the multiset is counted as misnamed and not listed. I keep the object walk rather than switching to the search alone so that the object's order stays for every name it reports correctly.

An entry the object misnames is still a file of the folder. A Latin-1 name such as "caf\xE9.txt" probably comes back from the object decoded differently, while the search carries it unchanged. So when anything was misnamed, the names left in the multiset are appended at the end, filtered the same way. A GBK-byte name is not kept, because it would read as another file's name. It must never be listed. It goes into the lost list, and when the caller passes an `uncarried` array, its escaped form is appended there after the filter. Both overloads take `uncarried` as a pointer, so a caller passing null simply gets nothing reported. The declarations in the header have to change to match. `ListFiles` probably needs the same parameter so that both listers behave alike.

The test should create a GBK-named file, a UTF-8 "中x.txt" and a Latin-1 name, then run both listers. It should read each listed path and check that it opens the expected content, that no path appears twice, and that exactly the Latin-1 path and the UTF-8 file's path are listed. Exactly one entry should be uncarried, in its escaped form. With a null `uncarried` argument, the list should still have two entries.